Today an order can be given its number and then lose it before the post is recorded, for example if the program is killed in between. The next send then numbers it again, and the back office can see one order under two numbers. Numbering an order for sending should also record it as awaiting an answer, atomically, so it keeps its number until the server replies.

Right now `PedidoOutbox::registrarEnvio` stamps the time on the GUI thread. Inside its own savepoint it checks `emCurso` and inserts into `app_envio_em_curso`. That runs as a separate step after numbering, so there is a window where the order is numbered but not yet recorded. I want the numbering transaction in `NumeracaoPedido::numerar` to write the record itself when `reservarEnvio` is set. For that I am pulling the check-and-insert into a database-thread `registrar(SqliteConnection&, numero)`. It joins whatever transaction the caller has open. `registrarEnvio` keeps its savepoint and just calls it, with the timestamp now taken inside. That keeps one insert path instead of duplicating SQL in the numbering code.

The flag has to travel through `DatabaseHelper::numerarPedido`, `PedidoEnvioService::atualizarFaixa` and the send controller. It defaults to false, so the editor path is unchanged. Tests should check that numbering with the flag leaves exactly one row, that a second registration adds nothing, and that numbering without the flag writes none.